Opening a message or body part in the Qt build does nothing: the prompter's request to open a viewer is an empty stub. Entities should open in a real viewer window, each entity remembering which window shows it, so that window can be closed when the entity goes.

Today the entity header keeps a viewWindow pointer typed as TViewMessageFrm, the old viewer form. It is not owned, and nothing outside the class and its subclasses can read or set it. TQtPrompter::OpenViewer ignores its argument, so no viewer appears. To make OpenViewer work, I will have it call OpenViewerWhenIdle from ui/viewer/MessageViewer.h. The viewer it opens has to register itself on the entity, so I am retyping the field and its forward declaration to TViewerWindow and adding ViewWindow and SetViewWindow accessors. The comment on the accessors states the contract: the window is closed when the entity goes. I am keeping the pointer non-owning rather than putting ownership in the entity, because the window's lifetime belongs to the UI.

Other code has to match. Whatever still names TViewMessageFrm needs a look. BuildMessageView leaves the folder helper file, and where its logic goes, such as the incomplete-message error and the raw view, probably needs checking too. The entity's destructor should close any registered window, and the window should clear the pointer when it closes first. Tests should pin down that closing in either order leaves no dangling pointer, and that opening a viewer for an entity records the window on it.